The indexed mesh loader only reads the binary format, and the text mesh format ("imtxt") needs to load as well. Text meshes must get the same chunk set-up as binary ones: software lighting, dynamic vertex and index buffer modes, and the resource database. Skinning set-up differs in two places. A text mesh states its own weights per vertex, and it is bounded by the largest bone count per chunk rather than the binary limit. Binary loading must behave exactly as it does today, including failing when a hardware-skinned chunk is created without its blend streams.

Today ReadGeometry builds a StandardChunkHint(2, 0) inline. It sets kSoftwareLighting from loaderSettings_, takes vertexBufferMode and indexBufferMode from dynamicVertex and dynamicIndex with a default of 2, and takes the database from the resource when there is one. After reading weightMode and calling DecideHardwareSkinning, it marks the hint kSkinned when weightMode is nonzero. With hardware skinning it then sets four weights per vertex, bonesPerChunkLimit_ matrices, and optionally kFloatWeights; without it, it sets kSoftwareSkinning. Once the chunk exists, the code checks HasBlendStreams and, if that passes, calls FillBlendStreams, which sets every packed index to 0.

The text loader I am adding needs almost all of this, and copying it would let the two paths drift apart. So I will move the hint construction into one member, MakeChunkHint(resource, weightMode, fromText). It returns early when weightMode is 0. It also returns early after adding kSoftwareSkinning when hardwareSkinning_ is off. Only the hardware case branches on fromText: weightsPerVertex becomes weightMode itself for text but stays 4 for binary, and matricesPerChunk becomes maxBonesPerChunk_ for text but stays bonesPerChunkLimit_ for binary. I prefer a flag to two separate builders because everything else is shared and the difference fits in two expressions. Per-chunk values stay with the caller: meshValue and texCoordSets are set on the returned hint after the call.

Building the hint later has one consequence. meshValue is read from the file before weightMode, so I will keep it in a local and assign it after the call. Building the hint after DecideHardwareSkinning is not a behaviour change, because the old code also checked hardwareSkinning_ only after that call. For versions below 102, weightMode is probably left at its default of 0, so the hint returns before hardwareSkinning_ is ever read. I still need to confirm that StandardChunkHint converts to ChunkHint without losing anything. The binary path only uses fields of ChunkHint, so returning the base type should be fine, but I should check.

Next, the blend streams. The text path will also have to reject a hardware-skinned chunk that has no blend streams, so having callers run the check and then the fill in two steps invites someone to forget the first step. Instead I will have FillBlendStreams run HasBlendStreams itself and return false when the streams are missing. HasBlendStreams moves into the anonymous namespace above FillBlendStreams. ReadGeometry then reduces to a single check that returns RES_FAIL_CHUNK_CREATE when the fill fails. The early return happens before any write, so a missing stream is never half-filled.

The header declaration of FillBlendStreams changes to return bool, with a comment saying what false means. MakeChunkHint is declared next to it. The header also gains the text-loading entry points and their helpers, plus a kItemColor2 vertex item kind for the second colour a text mesh can carry. Those belong to the text loader itself, not to this refactor.

Tests should fix the binary behaviour first. A skinned binary mesh must still get four weights per vertex, bonesPerChunkLimit_ matrices, and kFloatWeights only when the precision setting is on. An unskinned mesh must carry none of the skinning flags, and meshValue and texCoordSets must still reach the chunk. A hardware-skinned chunk without packed indices, or without its weight streams, must still fail with RES_FAIL_CHUNK_CREATE. On the text path, weightsPerVertex should equal the declared weight mode and matricesPerChunk should equal maxBonesPerChunk_.